The shared helpers for tests that run against a real PulseAudio daemon are only declared in this header; their bodies live in a separate source file that every audio test must also build and link. I want the header to be self-contained, so any test can include it and use the tone maker, paplay and pactl wrappers, Goertzel tone check, recording collector and private daemon without extra build wiring. The helpers should also stay as small as possible: a client that has connected but plays nothing, and leaves any audio to ordinary playback under its process id.

Today the header declares `makeTone`, `play`, `silentClient`, `startPlaying`, `toneStrength`, `pactl`, the `Recording` members and most of `PrivateDaemon`, and the bodies are compiled elsewhere, probably in a matching source file in the test support folder. It also pulls in qcoro's task header, which none of these declarations use. My plan is to define every helper inline in the header, drop the qcoro include, and add the standard and Qt headers the bodies need: QFile, QDeadlineTimer, algorithm, cmath, csignal and numbers. The old source file and its build entry then need a look so the bodies are not defined twice.

`silentClient` currently has a companion, `startPlaying`, that turns a waiting client into one playing a tone. Keeping it needs a long-lived client that plays on command. A simpler model is a `pactl subscribe` process with the client name: it connects and opens no stream, like a meeting app before the call's audio starts. Tests that need sound can then call `play` with that process's id, which `play` already passes through `PULSE_PROP` as `application.process.id`. So `startPlaying` goes. `frequency` stays as an unused, defaulted parameter so existing calls still compile, and its comment says it is ignored. `silentClient` must not return before the server knows the client. It polls `pactl list clients` for the process id line and waits 20 ms per pass, and stops early if the process has exited. Any caller of `startPlaying` has to move to `play` with that id.

`pactl` now sits above `silentClient`, which uses it. `toneStrength` skips samples at or below 1e-4 in magnitude at both ends, runs Goertzel at 16 kHz over what remains, and divides the power by the count squared. So leading or trailing silence does not dilute it, and an all-quiet buffer gives 0. `makeTone` reuses a file that already exists, keyed by frequency and length, so repeated tones in one folder do not rerun sox.

`Recording` loses `append`. The handler it returns already locks and appends the buffer's first-channel float samples itself. The handler holds a fresh token that `m_handler` watches weakly, so `released` turns true once the latest handler is dropped. Any outside callers of `append` need checking.

For `PrivateDaemon::start`, the null sink is loaded before the native socket module. Once the socket answers, the sink is already there, which avoids a race where `pactl info` succeeds before the sink exists. The environment points `PULSE_RUNTIME_PATH` at the temporary folder and removes `PULSE_SERVER`. Stderr is forwarded, so a failed start leaves its log in the test output rather than being re-emitted as a warning; the comment says so. The loop probes `pactl info` against `address()` until it exits normally with code 0, waits 50 ms between tries, and gives up after two minutes or when the daemon exits. `stop` handles a daemon that never started, kills and reaps it, and removes the socket file so a restart does not find a stale one. `pause` and `resume` send SIGSTOP and SIGCONT to the daemon's pid.

The existing audio tests are the check that matters. They should build with only this header and still pass, including the reconnect and unresponsive-server cases through `pause` and `resume`. Tests that used a silent client then started playback should detect the app by process id.